When a lesson CSV can't be loaded, or a word's pronunciation can't be generated, the message shown to the learner has a Japanese header but English detail lines (row/column problems, "did not come out; it stays silent"). The learner reads Japanese, so these details should be in Japanese too, whatever the system locale.

The program already puts together a Japanese header for a faulty CSV, such as 「faulty.csv」は読み込めません…, and a Japanese lead-in for failed pronunciations. The detail lines under those headers are still English. One names a row with the wrong number of cells, another names a row, column and field (past participle) with a bad value, and another says the pronunciation of "slew" did not come out. The result is a half-translated message. The test comparing against `program->messages()` currently expects the English text. It should expect wording like 「4 行目：セルが 2 個」, 「3 行目 C 列（過去分詞）」 and 「slew」の発音を作れませんでした。発音なしのままです.

I want this wording to be fixed and not follow the locale. The whole app speaks Japanese to the learner, so routing these lines through translation would only bring back English on an English system. The column letter and the row numbers stay the same. The field label (past participle) becomes Japanese. The code that formats the CSV validation issues and the code that reports a failed pronunciation both probably need a look. The tests should keep checking the line count and use prefix matches for the CSV lines. The pronunciation message should still be matched exactly.